In this dialog test scenario, the rule that timer 1 is killed at its second tick only applies to the inner dialog opened by OpenInner. That dialog gets it from a second handler layered over the logging one after Watch has run. So the behavior lives apart from the other per-message rules, and only the inner dialog has it. Any dialog set up through Watch should stop timer 1 at its second tick in the same way. The rule should be stated with the watcher's other behaviors, so the scenario reads in one place and other dialogs can exercise timer killing too.

Today Watch installs an onMessage handler on the dialog. It logs each message as "kind id code pos@ms" after the mark. It then branches: on the next field losing focus, it refuses all but 5 and moves focus; on a command from kButton, it calls the click action; on Destroy, it posts work that lands after the dialog is gone; anything else goes to the default handling. OpenInner calls Watch(*inner, log, ">", PostWork) and then replaces inner->onMessage with a wrapper. The wrapper captures the previous handler as `logged` and keeps a mutable `ticks` counter. It kills timer 1 when its second tick arrives and then forwards to `logged`.

I want that rule inside Watch. The lambda there gets a `ticks = 0` init-capture and becomes mutable. A new branch kills the timer when the message is a Timer, its id is 1 and the incremented count equals 2, calling dialog.KillTimer(1). I place the branch after the command checks and before Destroy. Timer messages are never commands or Destroy, so the order only matters in one respect: the count advances only for Timer messages with id 1, because the && stops evaluation before the increment otherwise. The counter belongs to each lambda instance, so every watched dialog counts its own ticks.

One behavioral difference: before, the wrapper killed the timer and still passed the message on to the logger and the default path. Now the kill branch takes the place of the default handling for that one tick. The logging still happens first, so the log keeps its line. Whatever the else branch returns for that tick needs a look, so the return value matches what the test expects.

The comments change to match: Watch's description gains the timer rule, and OpenInner's description drops "killed at its second tick". Other dialogs that go through Watch and start timer 1 now also have it killed at the second tick. Expected logs for those scenarios probably need checking. The tests should pin down that exactly two ">timer 1" entries appear, that timer 2 and the periodic ticks continue until the dialog closes, and that the rest of the log ordering is unchanged.